When a block is handled in place and a clear happens partway through, the leftover slice budget for messages that arrived meanwhile comes out too small. Pieces that were dropped and never handled still count against the slice. The budget should count only messages actually handled, so waiting messages get their fair share.

In handleInPlace, the loop over pieces stops as soon as clears_ differs from the value captured before the loop, so everything after a clear is dropped. After the loop, if waiting_ is not empty, the code calls handleSlice with SliceLength minus pieces.size(). That subtracts every piece in the block, including the ones skipped because of the clear, so the remaining slice for waiting_ shrinks by work that never happened. It could even go to zero or negative when the block was large.

I'll keep a local counter, incremented just before each piece is decoded and handed to handle_, and subtract that instead. Incrementing right after the clears_ check means a piece whose handler throws still counts, which is right, since it was processed. With no clear, the counter equals pieces.size() and nothing changes. A test should clear from inside a handler partway through a block, queue a message meanwhile, and check that the waiting message is still handled in the same slice.